The whole-name payee search benchmark measures only SQLite and a few MariaDB tables: ascii_general_ci, utf8mb3_general_ci, utf8mb4_general_ci and utf8mb4_bin, plus whatever the earlier table entries hold. Hosts also build payee tables in other collations, such as binary, case-sensitive, Turkish, no-pad and Spanish-contraction ones. The benchmark should time the search on those collations too, so that a slowdown there is caught before users run into it.

At present kTables ends with the four MariaDB entries named above. BM_WholeNameSearch runs table indexes 0 and 1 with both "every" values. It runs indexes 2 through 6 only with every=500, each across five cases. The tests are widening coverage to every collation the server lists. They call out Turkish UPPER (SMİTH of Smith), no-pad, _cs and spanish2 contractions as the hard ones. So I want timings on those same kinds of tables: latin1_bin, latin1_general_cs, utf8mb4_turkish_ci, latin5_turkish_ci, utf8mb4_unicode_nopad_ci and utf8mb4_spanish2_ci.

Those six entries become indexes 7 through 12, so the second ArgsProduct has to list up to 12. If I don't extend it, the new tables are defined but never run. I keep them on every=500 only, like the other MariaDB collations, since the product already grows by six tables times five cases. A table list built from the server's collations, as the tests now do, would be broader. But a benchmark needs fixed, named rows that can be compared across runs, so I name them explicitly. I still need to check that the table setup converts to a latin1 or latin5 character set without losing rows that charset cannot hold, much as the tests drop their last set. The payee order list that the search compares against also needs a look under these collations.